Passing a NaN pitch to a sound instance's AdjustPitch currently produces an undefined frequency. A NaN pitch should instead leave the sound playing at its own rate, so that one bad pitch value cannot give a voice a nonsense frequency.

Today DSoundInstance::AdjustPitch computes std::pow(SemitoneRatio, semitones) times mDefaultFrequency and clamps it between sample_rate_min and sample_rate_max. Then it casts the result to std::uint32_t for set_frequency. If semitones is NaN, the pow result is NaN. std::clamp does not catch this, because every comparison with NaN is false, so NaN passes straight through. Converting a NaN double to an unsigned integer is undefined, so the voice ends up with whatever value the conversion happens to give.

Infinities are already handled: +inf clamps to the maximum and -inf gives zero, which clamps to the minimum. So only NaN needs a special case. I check std::isnan(semitones) and use mDefaultFrequency directly. That matches the meaning of zero semitones and keeps the existing clamp and the device lock in place. I add a comment explaining the check. The test extends AdjustPitchScalesTheSoundsOwnRate: after pushing the pitch up, a NaN pitch should bring the voice back to the sound's own rate, which the test expects to be 22050. The test file also needs <limits> for quiet_NaN.